The closing lines of a run that count files ("n of m files" after a failed or stopped encryption or decryption) come from one fixed sentence per case, with the numbers dropped in. Such a sentence cannot read right for both one file and several, in either German or English. These four lines (failed and stopped, encrypting and decrypting) should use proper singular and plural wording in both languages. The user manual must still quote wording the program really prints, and the tests should check the log against that same wording.

Today these four counting sentences are plain form labels: trErrorEncCount, trErrorDecCount, trInfoEncStoppedCount and trInfoDecStoppedCount. RunController::reportTexts copies each into RunReportTexts as a finished string, and the report probably fills in the numbers later. My tests do the same thing on their side: countLine(message("trInfoEncStoppedCount"), 2, 3), for example. One string per case leaves no room for plural forms, so the wording cannot change with the count.

I am moving these four sentences into their own catalogue of counted texts, with numerus forms for German and English. A single call that takes the kind of line plus done and total gives back the finished sentence. In reportTexts, encCount, decCount, encStoppedCount and decStoppedCount become small callables that take (done, total) and call that same function. The RunReportTexts fields and the code in the run report that fills them in still need checking so they call these instead of formatting a string. I could keep form labels and add an extra label per plural, but then each language's plural rules would sit in the form and in the test helper. A catalogue with numerus forms keeps that knowledge in one place.

In this test file, stopMidway, closeWhileBusy and goneCipherFileNeedsNoPad have to build their expected lines through the new function rather than through countLine and the old labels. The TestRuns cases that expect the failure count need the same change. Tests then compare against exactly what production prints and do not copy plural logic. closeWhileBusy passes done.size(), which changes from run to run, so it covers whatever count the run reaches. stopMidway fixes 2 of 3, and goneCipherFileNeedsNoPad fixes 1 of 2.

The help-page test also has to change. It can no longer look up these four sentences by form label. For each language it should read the two numerus forms of each counted sentence from that language's counted-texts catalogue. It passes if the manual quotes either form, and fails when neither form matches, listing the patterns it tried. It should also insist on exactly two forms, so a sentence with a missing translation is caught.